When a value in a flow mapping is replaced, for example `d["k"] = ...` on a `{...}` mapping, comment lines that belonged above the old value end up mis-attached. A flow mapping is rewritten with no line between key and value, so they print above the key, but the node model still files them as the value's. On re-reading, that no longer matches. A second problem: adding a key to an empty flow mapping should not take over the comment lines that follow the mapping. Those lines should stay where they are.

Today the head comments of a replaced flow-mapping value stay on `pair.value.comments`. When the writer renders the mapping it places them above the key, and a reader then takes them as the key's. So the model and the text disagree. I'm adding a helper in this file that moves the value's head lines to the end of the key's head, after any the key already has. It uses `carry_spacing` so the blank-line spacing is preserved, clears the value's head, and sets `modified` on the key's comments. It does nothing when the value has no head. The callers that set an item and set a node value run it after the replace, only when the parent is a flow mapping addressed by key.

`append_pair` currently moves the lines after an empty, unsourced mapping into its new content whenever `after` points at it. Turning an empty mapping into a block collection is only a reason to do that when the mapping is block style. So I also require `CollectionStyle::Block` there, and not only in the caller's choice of `after`. Tests should check both cases. A commented value replaced in a flow mapping should round-trip with the comment on the key. A key added to an empty flow mapping should leave the following comment lines in place.